When I double-click a large photo in the browser, the preview window comes up empty and stays that way until the whole file is decoded. On big JPEGs that wait is long enough to feel broken, even though the browser already has a thumbnail of that photo on screen. The preview should show that thumbnail at once, with none of the cell's background border around it, and switch to the real photo as soon as it is decoded. A cell that came from a folder should also keep knowing which file it shows, so the preview can still load the full-size picture.

Today a thumbnail cell's place is just the `m_left`/`m_top` pair set by `Move`, and `rect()` is built from those fields. `setRenderedPicture` calls `clearFilePath()`, so a cell filled by the folder loader probably forgets its file as soon as its drawing arrives, and the preview has nothing to decode. The cell's only image is `m_image`, the whole picture area: the picture fitted inside and the window-coloured background around it. Handing that to a preview would bring the letterbox along. Nothing lets the list give a cell a picture without drawing it, or lets a grid say where a cell stands without moving every cell.

So I stop `setRenderedPicture` from clearing the path and add `drawnPicture()`. It fits the picture's himetric size into `m_image`'s size, keeping the aspect ratio, and centres it. It then rounds the left and top up and the right and bottom down, so not one background line gets in, and keeps each side at least 1. It copies that region and resets the device pixel ratio to 1, so the preview can scale the result like a plain image. It returns a null image when there is no picture, no drawing, or a non-positive himetric size. `setPictureOnly` takes a picture with no drawing, for cells that are not in view yet; a drawing comes later. Placement goes through a host hook, `cellPlace`. The list answers with the grid's `placeTopLeft` for a cell whose model position falls within `placedCount`, and with nothing otherwise, so `topLeft()` falls back to the moved position. I prefer asking the host over calling `Move` on every cell after each relayout, because the grid already knows every place. `SetFileName` and `setLoadFailure` should also drop the rare data once no load failure or name text is left in it.

The test should open a real folder with a big JPEG and double-click it. The preview must show the thumbnail at once, in the photo's colour with no background border, and later show the decoded photo.